Test scripts can already wait on quest entries, chat lines, messages and similar state, but they cannot check the quick slot bar. A script cannot confirm that a slot holds a given art or item type, or that the selected slot holds it. Scripts should be able to ask this, numbering slots from 1 to 10 the same way the server does. When the check fails, it should report what every slot held and which slot was selected.

Conditions are kept in the StateConditions table as entries of name, argument count and handler. Each handler returns an Answer that says whether it holds and, when it misses, what it saw. QuestEntry and ChatLine follow this pattern, and quest already accepts "selected" in place of a position. I'll add a two-argument "quick" condition in the same style. The first argument is either "selected" or a slot number from 1 to CQuickSlotBar::SLOT_COUNT, parsed with ParseInt. The value goes through ParseId, since it is an art or item type id and 0 means empty. The condition reads g_LocalPlayer.pQuickSlotBar. If that is null it answers "no quick slots". Otherwise it compares values[slot - 1], or GetSelectedValue() for "selected". I count from 1 rather than 0 so scripts match the server's numbering, which means 0 and 11 must both be rejected as malformed. The seen text lists every slot value followed by bySelected, so a failed wait shows the whole bar.

The test resets the bar, puts 1 in the second slot and selects slot 2. It then checks that slot 2 holds 1, that slot 1 holds 0, that a miss reports "slots 0 1 0 0 0 0 0 0 0 0, selected 2", that the selected slot holds 1, and that 0 and 11 are malformed. That "selected 2" corresponds to the second slot is probably how GetSelectedValue works, so I should check it. The quest and chat tests repeat the same loop, so I'll move it into a shared helper that also prints the condition name.